The logging sources do not follow one consistent layout. Some switch arms put the return on the same line as the case label. Some one-statement functions and loop bodies are squeezed onto one line. Long log calls wrap at different widths from file to file. Any run of the project's formatter therefore produces unrelated churn, and that churn buries real changes in review. The goal is for these files to match the agreed format exactly, with no change in behaviour, so later diffs only show meaningful edits.

In this file, liblogLevel and syslogSeverity map each LogLevel to the library's level or to the syslog severity. Both use single-line case arms such as "case LogLevel::Error: return LOG_LVL_ERROR;". The trailing-newline strip in shmToSink is a one-line while loop. LiblogFileSink::enabled is a one-line function body. None of this is wrong at runtime, but it does not match the style the formatter settles on elsewhere, where short case labels, loops and function bodies are broken onto their own lines. Other files touched at the same time show the same rule: a destructor body and a small helper are expanded, and a long log call is rewrapped to a wider column. In one test file the rule runs the other way, and a short member function is collapsed onto one line. So this is probably a config-driven reformat across the project, not hand edits.

I want the output to be exactly what the formatter produces, so I apply it rather than restyle by hand. Tweaking the config to accept the current layout would leave the other files inconsistent. Every mapping must stay the same. That includes the Warning case, which falls through to Info and returns LOG_LVL_INFO in liblogLevel, and the default return after each switch.

There is no behaviour to test. The main risk is disturbing the fallthrough grouping or the loop body, so I check that Warning still shares Info's return and that the pop_back stays as the loop's only statement. Building and running the existing logging tests should be enough. A formatter check in CI would pin the layout down afterwards.